The pool bridge test tool uses an outside HTTP library, and that library gets in the way of the faults the bridge exists to simulate. To drop or hold a connection, the bridge has to find the socket by matching local and remote port numbers and shut it down from outside. The request log has to filter out pseudo-headers that the library inserts itself. Shutdown needs a retry loop, because an idle keep-alive connection can hold the server open for seconds.

The bridge should handle HTTP itself and behave as it does now from the client's side. A "close" fault should drop the connection without an answer. A "hang" fault should hold the request until the client gives up, or answer it if the pool recovers. The log should record exactly the headers the client sent. Keep-alive, no-delay, listening on port 0 and prompt shutdown should keep working. The tool should not need a newer C library than it needs today.

Right now every bridge entry point takes httplib::Request and httplib::Response: handle, handle_call, follow_redirect_chain, apply_fault, RequestLog::write, answer_json and redirect_to_hop. RequestLog::write skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, because the library puts those into the header map itself. The close fault calls shut_down_connections(request.local_port, request.remote_port) and relies on the library failing its write afterwards. The hang fault calls wait_for_client_to_leave with the same port pair, polls every 50 ms, and then either serves normally, if recovered_ is set and the jobs are not stopped, or shuts the sockets down.

All of this is reaching around a library that owns the sockets. Identifying a connection by its port pair is indirect. The log filter exists only to undo the library's own additions. In main, the watcher thread has to keep calling server.stop() and shut_down_connections(port) every 5 ms until a served flag flips. The reasons are that stop() does nothing before the server is running, and that an idle keep-alive connection would otherwise hold it open. The same goal of a lean binary shows in the job book: std::random_device is going away in favour of an os_random seed, because it would tie the bridge to a newer C library. The HTTP library is probably the larger part of that concern.

I'll use a small server of our own with HttpRequest and HttpResponse types. The request carries a path, a header list, a body and a connection handle. The response keeps status, set_content and set_redirect, so answer_json and redirect_to_hop only change their parameter types. It also gets a drop_connection flag. I could keep the library and wrap it instead, but that leaves the port-matching and the stop loop in place. Once the server owns the connection, the close fault just sets the flag and returns true. The hang fault waits on request.connection directly, and after the wait it sets the flag instead of shutting sockets down.

Edge cases. A dropped response must not send anything at all, not even a status line, or the close fault no longer looks like a dead pool. The hang wait has to notice both a client that leaves and jobs_.stopped(). If the pool has recovered and the jobs are not stopped, the request falls through to normal serving, as it does today. Only otherwise is the connection dropped. The log still lowercases header names and groups repeated headers. I am dropping the filter, so the new server must not add headers of its own, or they will show up in the log.

Other changes. The bridge header loses its httplib include and pulls in the server header. main builds the server with the worker count and no_delay, treats listen as returning either a port or an error message, and calls serve. The watcher then needs only one stop() call, so the new server must honour stop() even before serve starts, and must not be held up by idle keep-alive connections. The old setup also set a keep-alive limit of 1000 and exclusive listener socket options. Whether both carry over still needs a look, and so does whether anything still uses the sockets helpers.

Tests should pin down the following:
- A close fault ends the connection with no bytes of response.
- A hang fault releases when the client times out, and answers normally after recovery.
- The request log shows exactly the client's headers.
- The redirect chain still answers 307 to /r/K.
- Port 0 reports the port actually bound.
- Stopping with an idle keep-alive connection open ends promptly.